A live aircraft that appears on the ground without a stand, for example one about to push back or already taxiing, can be positioned inside a stand that a static aircraft is holding. Today the static aircraft stays, so two aircraft overlap on the stand. The static aircraft should make way in the same way it does when a live aircraft takes the stand, including the usual "makes way for" log line. The live aircraft must still not be given that stand. Only stands whose radius actually contains the new aircraft should be affected.

Today `gf_makeWay` loops over the statics on one stand. It considers only those that are active or queued (`adding2sim`), logs "makes way for" (with the "queued " prefix or the "same live version" note where they apply) and calls `removeAircraftFromSim`. `gf_parkAc` only reaches that path for an aircraft that is parked and takes its stand from the static aircraft. An aircraft created on the ground with no stand never triggers any make-way, so a static aircraft sitting where it appears stays put.

I will move the removal loop out of `gf_makeWay` into a helper, `lf_makeWayAtStand`, which also erases statics whose creation was cancelled. `gf_makeWay` calls the helper and then goes on with its remaining work. A second helper finds every stand held by an active or queued static whose centre lies within that stand's radius of the aircraft (`<=`) and runs the helper for each. `gf_parkAc` calls it for an aircraft without a stand. I could simply assign the nearest stand and call `gf_makeWay`, but that would give a taxiing aircraft a stand it has not taken, and whatever else `gf_makeWay` does after the removal probably assumes a real arrival. So I keep `standNumber` at 0.

I collect the stand numbers first and only remove afterwards, because removal can erase elements from `statics` while I would be iterating it. I deduplicate the stands because several statics can share one. A stand lookup that returns null is skipped. The header comment of `gf_parkAc` needs to describe the new behaviour.

The test places a static aircraft on A3, whose radius is 20 m, and creates a taxiing aircraft 8, 19 and 21 m south of the stand's centre. It checks three things: the static becomes `removingfromsim` only in the first two cases, the exact log line "A3      : STATA3   PH-STA makes way for KLM1001 PH-IFJ" appears exactly when it is removed, and the live aircraft's `standNumber` stays 0 in every case.